Pressing Alt+Enter in the emulator window should switch between a normal window and desktop full screen, and pressing it again should switch back. The keystroke is a host command, so it must never reach the emulated PC's keyboard as a key press.

The host pulls SDL events inside WindowHost::idle. It works out how long it may wait until until_ns, rounds that up to whole milliseconds and calls SDL_WaitEventTimeout. That millisecond count is cast straight to int with no upper bound, so a far-off deadline could overflow the cast. Since I am touching this event path, I will cap each wait at 1000 ms. The loop already continues after a timeout, so it rechecks the wall clock at least once a second and the cast stays in range. In the key handling, Return with Alt held should be caught before it is turned into a key for the machine. It should toggle SDL_WINDOW_FULLSCREEN_DESKTOP rather than exclusive full screen, so the display mode never changes. Both Alt keys should probably count, and the matching key-up likely needs swallowing too, so the guest never sees half a key.

The test opens the host and checks that it starts windowed. It then sends Alt+Enter with KMOD_LALT and waits for the host to handle the event. It expects full screen after the first press and windowed after the second. Finally it asserts that m_machine->keyboard() is still empty. That last check pins down that the chord is consumed by the host, not merely acted on and then also passed through.